The history page is closed to keyboard and screen-reader users. The incident list cannot be reached with Tab. A screen reader sees it as one blank widget with no rows, so people cannot tell which incident is chosen. When the editor beside the list disappears (Escape, a confirmed delete, or moving to another incident) while the keyboard is inside it, focus falls to nowhere. The menu key does nothing on a row. Keyboard and assistive-technology users should be able to read, walk, select and delete incidents the way mouse users can.

Right now `HistoryList` is a `QAbstractScrollArea` that paints its rows itself and calls `setFocusPolicy(Qt::NoFocus)`. It never takes the keyboard, and with no child widgets there is nothing for accessibility to report except the scroll area. Up and Down already move the selection through the page's own key handling, but nothing shows where that selection is to anyone who cannot see the highlight.

The list needs its own accessible interface with role List and the name "Incidents". Each visible row becomes a ListItem child. Its name is built from time, application, trigger and the quoted note, and its day heading is the description. I could make each row a real widget instead, but the list deliberately paints rows to stay light, so virtual children fit better. Those children need a stable identity. Asking for the same index twice has to return the same interface. When a log pushes a new row on top, the chosen row's interface must report the next index. When the filter drops rows, their interfaces should become invalid, so a screen reader holding an id finds nothing. I plan a generation counter, bumped in `setContent`, so the cache can tell which rows have gone.

For focus, I switch to `Qt::TabFocus` rather than `StrongFocus`. A click should select a row and leave the keyboard where the page puts it, and only Tab should land on the list. With `FocusRing` installed, the border sits on the chosen row. While nothing listed is chosen, including a selection whose row is filtered out (`itemOfId` below zero), it goes round the whole list. That is why `setSelection` must repaint the viewport when it crosses between those two states while the list has focus. When the list has focus, the selected row is the `focusChild` and its state is focused. Without focus, it is selected but not focused.

The edge cases around the editor need care. If the trash button holds focus and the editor is destroyed, focus has to move back to the list instead of vanishing. The page's arrow handling has to defer to a focused group that visibly shows the keyboard, such as the trigger chips after Tab, where Down moves five tiles along. A focus that shows nothing should still let the list step. The menu key, a keyboard `QContextMenuEvent`, should open the chosen row's popup with focus already on "Delete incident". Cancelling the confirmation should return focus to the list. The delete and row-menu overlays probably also belong in the shared accessibility scenes, and the triggers page needs similar treatment, so those test files and the scenes file change too.

The tests should pin each of these down. One reads the accessible tree: names, descriptions, order, roles, parent and index round-trips, cached identity, rects inside the viewport, `childAt`, and the press action selecting a row. The same test checks reindexing after a log and invalidation after filtering. A data-driven test checks that selection follows Down, with and without list focus, including grabbed images that prove the border moves. Another covers focus returning to the list for Escape, a confirmed delete and Down. Another covers arrows staying inside a shown chip group. A last one walks the menu key, Return and Escape.

Some keys in these tests take the editor away. Those must go to the window, because a release sent to a destroyed widget would crash. That is why the tests send them via `m_window` or guard the target with a `QPointer`. I also sort the `StoredRecords` include into order and wrap one long comparison line while I'm in the file.